The code that loops over `read`, `pread`, `write` and `close`, retrying on EINTR and handling short transfers, is written three separate times: in the stream view's window refill, in the block-table record serialization, and in the buffered output file used when rewriting a stream. The copies have already drifted apart in small ways. I want a single shared implementation used by all three, so that fixes and error semantics apply everywhere at once.

Right now `StreamView` has a private `readFully(filePos, into, count)` that loops on `pread` against `fileHandle_`. The block-table code has its own `writeAll`, `readAll` (a plain `read` loop returning `ssize_t`) and `closeChecked`. The rewrite code has an `OutputFile` class with its own write loop inside `flush` and its own `close`. These copies disagree. `OutputFile::flush` treats a zero-byte write as failure, but `writeAll` would keep looping. `closeChecked` counts EINTR from `close` as success, following its comment about Linux releasing the descriptor, while `OutputFile::close` treats any nonzero result as failure. I want one set of free functions in a shared header. `readFully` will take the descriptor, buffer, count and an optional `int64_t` offset: with an offset it reads positionally, and without one it reads sequentially. It returns `int64_t`, with -1 on error and a short count only at end of file. Alongside it goes `writeFully`, plus the buffered output class moved out of the rewrite file. I still need to look at which close semantics the shared version should keep.

At the call sites, `refill` passes `fileHandle_` and casts the file position `f` to `int64_t`. Its zero-fill of a piece cut short by end of file must still work from the returned count. `readRecords` compares against `static_cast<int64_t>(bytes)`, and `writeRecords` switches to `writeFully`. The private declaration in the `StreamView` header goes away. Tests should cover a short read at end of file returning the partial count, a positional read leaving the descriptor's offset untouched, and a refill across cuts near end of file still zero-padding.